When the pedal's impulse-response dump arrives damaged (too large, overflowing, the wrong size, or failing its checksum), the editor quietly keeps the old cached file. It does not ask again and does not tell the user. A dump that breaks partway also swallows its end, so the slot-B follow-up request never goes out. Uploads have a similar gap: an error reply or a stored acknowledgement does not release the upload, and reconnecting leaves transfers hanging. A bad dump should be asked for once more, with "Communication error!" shown if that also fails, and uploads should always end.

Today OnIrDump handles a refused Begin, where the announced unpacked size exceeds kIrDumpBufferSize, by clearing mIrDumpActive and returning. A Data part that overflows the unpacker calls AbandonIrDump, which clears the active flag, resets the unpacker and hides the progress group. Either way the End part hits the `if (!mIrDumpActive) return;` guard and is dropped. When End does get through but the size or stream checksum is wrong, nothing is stored, nothing is re-requested and nothing is said. The slot-B follow-up request sits inside the success branch, so a failed dump for one slot also stops the other slot from being fetched.

The root cause is that abandoning a dump throws away the one moment when I know the pedal has finished talking, which is the End part. I want to keep the dump active through End and only remember that it is broken. I'll replace AbandonIrDump with an mIrDumpBroken flag. Begin sets it when the size is too big, and Data sets it when Feed fails. Data then ignores further parts, and End computes `fits` as false without feeding. Sending a new IrRequest from Data or Begin would be the obvious shortcut, but the rest of the old stream would still be arriving and would mix with the answer. Waiting for End avoids that.

At End I hide the progress group in every case. A good dump clears mIrRetrySlot, stores the file, refreshes the list and sets the text to 100%. On the first failure for a slot, I record it in mIrRetrySlot, request that slot again and return, so no slot-B request competes with the retry. If the same slot fails again, I clear mIrRetrySlot and set kCommunicationErrorText as the pending message. Asking just once more prevents an endless loop against a pedal that keeps sending junk. The slot-B request moves out of the success branch so it runs after a success or after the final failure.

On the upload side, IrUploadStream gains a busy state and refuses a new Start while busy, so every way an upload ends has to release it. An ErrorAck gets `Streams().OnIrUploadEnded(true)` before the error message. OnIrStoredAck calls `OnIrUploadEnded(false)` as its first statement, before the HasWindow early return. The preset-file import starts its second upload from further down in that function, and that start would be refused if the first upload were still marked busy. Reconnect also calls `Streams().EndTransfers()` alongside clearing the fetch flags, so a stream left waiting does not carry over into the new connection. I still need to look at how EndTransfers and OnIrUploadEnded are implemented in the streams code.

A few edge cases need care. A refused Begin now leaves the dump active with the broken flag set and returns before the progress group is shown. The End part still arrives, triggers the retry, and hiding an already hidden group is harmless. Each new Begin clears mIrDumpBroken, so a retried dump starts clean. The export path at the top of OnIrDump stays as it is, so dumps requested by a bank export never reach this retry logic.

Tests should pin down several behaviours. An oversized Begin followed by End sends exactly one IrRequest for the same slot and stores nothing. A second bad dump of that slot sets the communication-error message and sends no third request for it. A good dump after a retry stores the file and clears the retry state. An overflow in Data likewise leads to a retry at End. The slot-B request goes out after a success or a final failure but not after the first failure. ErrorAck and IrStoredAck each end the upload, with the stored ack doing so even when there is no window. Reconnect ends any running transfers.